The OFX reader gives poor answers for three kinds of awkward input. When an OFX file's <OFX> start tag is missing or garbled, the reader says the file "is no OFX file", even though its header or closing tag plainly shows it is OFX. It should say instead that the file is OFX but its data start is damaged. When a PDF statement is opened as OFX, the user gets a confusing parse failure instead of being told the file is a PDF. And when an amount is nonzero but too small to show as cents, it silently becomes 0.00 with no warning.

Today `ReadMore` scans lines before the start until it finds `<OFX>` or `<OFC>`. If it finds neither, `Run` reports either "The file is empty." or "The file holds no <OFX> tag: it is no OFX file." That second message is wrong for a file that has an `OFXHEADER` line, an `<?OFX` processing instruction or a closing `</OFX>`. Such a file is OFX with a damaged start, and the user should hear that. I want to notice these marks while the skip loop already looks at each line, so I keep a flag, `FOFXSeen`, that is set once any of the three substrings appears. `Run` then picks a third message when the flag is set. A flag costs nothing extra, whereas rescanning all of `FLines` after the fact would mean a second pass over a possibly large file. The flag is only updated on lines where no start tag was found, which are exactly the lines before the start.

For PDFs, the shared helpers get a `RefusePDFData` check that looks for "%PDF-" within the first kilobyte and raises `EStatementFormatError` naming the expected format. It has to run on the raw bytes, before decoding. I wrap the read, the check and the decode in an immediately invoked lambda so the byte string is released once decoded and a large file is not held twice. The QIF reader gets the same treatment with "a QIF".

For tiny amounts, `BelowCents` is true when a value is nonzero and its magnitude is under 0.005. When that holds, `CreateTransaction` adds a `NoteBelowCents` note at `FValueLine[slAmount]`, quoting the original text through `BelowCentsNote`. The amount is still set as read, so behaviour is unchanged apart from the note. I add the enumerator at the end of the note kinds so existing values keep their numbers. The QIF reader adds its own `ReadMoney` for the same note. The dump tool's `LooksLikeOFX` also needs to accept the header and end-tag marks; otherwise a damaged OFX file would be routed to the QIF reader and never reach the new message.

Tests should check four things. First, a file with `OFXHEADER` but no `<OFX>` gets the damaged-start message. Second, a file with none of the marks keeps the "no OFX file" message. Third, a "%PDF-" header at offset 0 and one near offset 1024 are both refused, while one past that point is not. Fourth, an amount like 1e-24 yields a note on its line, and an exact 0 and 0.005 yield none.